When a correction recalculates the tape, the warning it meets (a division by zero, a root of a negative value, a result of more than 19 digits) is reported in the language the keys were typed in, even though the recalculated total next to it uses the interface language. A tape typed in French and corrected under English therefore mixes the two languages. The warning should follow the interface language. Also, while replaying, a result comment the user had confirmed is dropped at every correction, and ordinary questions are wrongly reported as warnings. Both should stop.

Today `Unheard` stands in for the status line, sound and prompts during a replay. Its `show` compares each non-empty status text with the four warning texts (`kDivisionByZero`, `kNegativeValue`, `kOutOfRange`, `kOverflow19`) in the words of the step being replayed. It stores the matching text as a string in `alerts`, tagged with the step. `messageBox` stores whatever text it receives as an alert and answers No. `firstAlertFrom` hands back that string, or "" if there is none, and the correction's `warning` string is appended as is after the recalculated total.

So the warning is fixed in the steps' language at the moment it is recorded. `CorrectionOutcome::message` builds the rest of its sentence with the interface translator, which explains the mixed-language message. The fix is to keep the warning as a `Message` rather than as text, and translate it only when the message is built. That means `alerts` becomes a vector of step and `Message` pairs. `firstAlertFrom` returns `std::optional<Message>`, and `Correction::warning` becomes `std::optional<Message>`, with `CorrectionOutcome::message` appending `tr.text(*warning)` when a warning is present. Translating the stored string back would be fragile. Recording the identity is the honest form. The matching itself still has to happen in the steps' words, because that is what the replayed calculator displays.

I'll move the matching into one private helper used by both `show` and `messageBox`, and make the stop list a static constexpr array so `stops_` is sized from it rather than a bare 4. The cache stays as it is: texts are read again only when `tr_.current()` changes, since `show` runs at nearly every key. An empty text still returns early.

`messageBox` needs more care. A question is not a warning, so it must stop landing in `alerts` unfiltered. The question asking whether to write the waiting result comment should be answered Yes. Otherwise a comment the user already confirmed disappears on each correction. I'll compare with `starts_with` against `kAddResultComment` in the current words, because the prompt probably carries more after that text. Any other box goes through the same stop matching and is answered No. The negative root's box adds a full stop to its message, so the matcher also tries the text with one trailing '.' stripped. Without that, the warning would silently vanish once only known messages are recorded.

Elsewhere, the `Replay` header declaration changes. The code that copies `firstAlertFrom` into `Correction::warning` probably assigned a string and tested it for emptiness, so it still needs a look. Any other reader of `warning` that expected a string has to be checked as well.

The test should type a sum that overflows 19 digits while French words are kept for replay, then switch the interface to English and correct a line. The outcome's message should contain the English total wording and ". Wrong result: more than 19 digits!", and no French text such as "faussé". A check that a confirmed result comment survives a correction would also be worth adding.